Finding the bytes that need attention in the text state (C0 controls, DEL and everything past ASCII) is on the hot path of the transcript scan. Each 16-byte block now costs two compares and an OR. I want a cheaper check that marks exactly the same bytes, so that plain text moves through faster with no change in output.

Today `attentionBits` compares the block as signed bytes against 0x20, which catches C0 controls and every byte past ASCII. It then compares separately for 0x7F and ORs the two results. That is three vector steps before the movemask. If I add 1 to every byte first, the printable range 0x20 to 0x7E becomes 0x21 to 0x7F. Those are then the only bytes greater than 0x20 when compared as signed: DEL becomes -128, 0x80 to 0xFE stay negative, and 0xFF wraps to 0. So one add and one compare give the printable set, and attention is its complement.

I will make the printable bits the basic helper and keep `attentionBits` as its XOR with 0xFFFF, so existing callers keep working. `attentionMask` can combine four printable masks and invert the 64 bits once. The boundaries a test should check are 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. The simplest test runs all 256 byte values against the old definition. A redraw whose text contains DEL should also be checked, so DEL is pinned as a byte that needs attention.